Reading an actor's world location currently always goes through a reflective script call, and the camera, minimap and marker code ask for it many times per update. Most of those actors sit at the root of nothing, so their location can be had more cheaply. It should return the same position as before.

Right now ActorLocation casts the object to AActor and calls K2_GetActorLocation, then widens the result. Every camera update, map-view build, marker sort and icon add goes through it. That is probably a noticeable cost for a value that is often just sitting in memory. When an actor's RootComponent has no AttachParent, its RelativeLocation is the world location, because the engine keeps the two equal. So I can read those three reals directly through reflection and convert them with Vector3FromEngine.

The direct read has to be guarded, and any failure falls back to the existing call. The guards cover a missing RootComponent property and a root that is not live. They also cover an AttachParent that is not an object or object-pointer property, or that is non-null, and a RelativeLocation that is not a struct of exactly 3 × EngineRealSize bytes. That last check covers float-versus-double engine builds.

The lookups need a Reflection, so the signature gains that parameter and every caller changes: the waypoint marker, the movement test, camera height and dungeon checks, and the map view and icon code.

A test should pin down three things. An unattached actor gives the same value as K2_GetActorLocation. An attached actor takes the fallback. A mismatched element size also falls back rather than misreading memory.